Right now the AAC decoder always splits a long track and decodes its second half on an extra thread. When many files are analysed at once, every file grabs that extra thread and they compete for the cores. The split should happen only when the caller allows more than one thread, as when a single file is analysed alone.

At present the decoder module's decode takes a path, rate and max_seconds, and the Entry signature behind tonvale_decode_mono_v3 matches that. AacSource always splits a track of SPLIT_FROM_FRAMES frames or more and decodes the tail on a std::async thread. The module has no way to learn whether its caller is one of several parallel workers. So the caller's thread budget has to travel through the dynamically loaded entry point. I add an int threads parameter to Entry, placed before the output pointer, and to decode with a default of 1 so that existing callers keep a single thread. AacSource then splits only when threads > 1.

Because the function-pointer type changes, I bump ENTRY_NAME to tonvale_decode_mono_v4. A stale module built with the old signature then fails to resolve instead of being called with misplaced arguments. The module's exported function, load_audio_mono, load_audio_mono_with and the loader that resolves and calls Entry all need the new argument. The light decoder module probably also has to export the v4 name. analyze_file passes 2 when parallel_stages is set. Tests should check that a long AAC file decodes to the same samples with threads set to 1 and to 2, and that a module exporting only the v3 name is refused.